The idle animation for the player-select sprites decides whether each player has confirmed by reading the selection screen's ready flags directly. It should get P1 and P2 readiness the same way the rest of the gameplay code does, so the shared rules apply here too. A player who has confirmed stops cycling frames; when no selection screen exists, both keep animating.

Right now `playerAI::AnimateIdle` calls `CurrentReadyFlags()`, treats a null pointer as "nobody ready" and otherwise asks `IsP1Ready()` and `IsP2Ready()`. The result decides whether the "player1" or "player2" sprite advances `frame` modulo 3 once `selectTimer` passes `kIdleStepSeconds`. This is a second, local copy of how readiness gets read. I'd rather call the shared `ReadCurrentReadyFlags(p1Ready, p2Ready)`, which is probably declared in the gameplay Bears header, so I need that include. Then any change to how readiness is sourced applies to the idle animation as well.

I start both bools at false before the call. If the helper leaves them untouched when there are no flags, the old "no selection screen means nobody is ready" behaviour stays. I should still check that the helper really behaves that way. Tests should pin three cases. With no flags, both sprites cycle. With only P1 ready, the "player1" frame holds while "player2" advances. The mirror case works the other way round.